When the TCP serial server has already hung up, writing to it still reports success. The operating system takes the bytes without complaint, so a frame can go out cut in two and still count as sent. The write should fail instead, and its error text should say the network serial port dropped the connection.

Today TcpPortDriver::write checks only that m_socket.write accepts the whole buffer. Then it calls flush and ignores the result. Once the peer closes, the socket does not learn about it until it processes incoming events. The local buffer keeps accepting bytes, so we return kNone for data that never arrives whole. I want to notice the hang-up before sending. Calling waitForReadyRead(0) lets the socket process any pending FIN or error without blocking. After that I check isOpen again, and only then write. Blocking on waitForBytesWritten would be heavier and would stall every write.

Flush can also fail for reasons other than a disconnect. So I treat a false flush as a failure only when the socket has closed along the way, and a flush that simply has nothing to send does not count. On any failure after the first isOpen check, the error text gets the "网络串口断开了连接：" prefix in front of errorString, and the call returns kOther. A test should close the server side and then check that the next write returns kOther rather than kNone. It should also check that writes to a live server still succeed.